Each of the flat lists (To do, Projects, Goals, Ideas, Done, Tags) depends on the items themselves to remember their row in that list. Every list also reaches out to the global core to find items and mark the data file changed. A click on a row's done box edits the item directly from inside the view. This ties the task model to the screen and scatters the editing rules across the views. The lists should instead follow the document's change announcements and keep their own rows. A done-box click should be handed to whatever owns the edits, so the model carries no per-list UI state.

Today TOrvView takes a pair of TTask member-function pointers, a getter and a setter, and every row it adds or removes is written back into the task. GetTask does not use that pointer directly. It asks Core->GetTasks() for the task behind a row and then checks that the task's own row for this list is that same row. ForgetRows walks every item in the global task list to null out its pointer. Updating an existing row goes back through Task->RefreshListNode. MarkDone and MarkNotDone change the item, call task->RefreshNodes, and set the data file changed through Core->GetDataFile(). So the view, the model and the global core are all knotted together. The model has to grow a slot per list, and the views make edits that nothing else can intercept.

My plan is for the view to be built with the document and listen to it. TaskChanged runs a refresh. TaskAboutToBeRemoved deletes the row. AboutToClear and Reset clear the list, and UpdatesSuspended maps onto SetUpdating. After a Reset the rows are not rebuilt here. They fill as the items are announced again through TTasks::RefreshNodes once the lists' options are set, and I'll leave a comment saying so. The connections hang off a QObject the view owns. The lambdas capture this, so they have to die with the view.

The view keeps two hashes, from task to row and from row to task. GetRow becomes a lookup, and GetTask only needs the reverse map. That map holds only rows this list still has, so a row from another list, or one already removed, gives no task. This is the same guarantee the old equality check gave, without touching Core. Every place that adds or drops a row has to update both maps together: RefreshMembership's remove and add branches and DeleteRow. For existing rows the cell update goes straight to TreeList->SetCells with ComposeRow, so the task no longer needs RefreshListNode for this. ForgetRows goes away. Clear's body still needs a look to make sure it empties both maps when it removes the rows.

The refresh on a change calls RefreshMembership only when the view wants rows or already holds one for the task. A dormant or unbound view then stays empty, but a row left over from before still gets removed. Membership needs the list's rule, so Includes becomes a pure virtual the subclasses already implement. The destructor becomes virtual as well.

Marking done does not belong in a view, so the click goes to a handler that the owner of the edits sets. That owner can then advance a routine or set the checked status, and mark the file changed, in one place. With no handler, or a row that isn't ours, the click does nothing. TFilterListView's anchor click just forwards it, which means the Reopens flag no longer decides anything here. The subclass constructors drop the getter and setter and take the document. The outline gets the same treatment with its own node map. TTask's per-list node accessors should then be removable. The main window, or whatever owns edits, has to install the done-box handlers with the old routine and Done semantics.

Tests should cover the following:
- A TaskChanged for an included task adds a row, GetTask maps it back, and GetRow finds it.
- When Includes turns false, the row disappears and both lookups return null.
- TaskAboutToBeRemoved and AboutToClear leave no rows and no stale mapping.
- A dormant view gains no rows.
- The done box calls the handler with exactly the row's task, and is silent without a handler or for a foreign row.